The randomized registry model test is hard to read and extend. The model sits in a separate class behind a layer of small helpers, and each of the eight operations in a step works out its own expected status with its own branches for a deleted key, a missing key or a missing value. Handle bookkeeping is spread over several places. I want the test much shorter, with the expected outcomes of a step worked out in one place, while it still checks the same call sequences, statuses, dispositions, enumerations, counts, values and whole-tree agreement after every step.

Right now the test keeps a `Model` class that owns a root `ModelKey` and an id counter, and offers `find`, `live`, `create`, `erase` and `tree`. Around it sit `random_path`, `base`, `keep`, a `TearDown` that closes handles, and a `ModelValue` struct. In `step`, every case calls the API, then recomputes the expected status from `gone`, a fresh lookup of the path, or a lookup of the value, and often has an extra early `break`. It works. But the same reasoning about whether the start key is live, whether the target exists and whether the value exists appears four or five times, phrased a little differently each time. That is the real cost: a new operation means writing that reasoning yet again.

My plan is to move the model into the fixture itself: `root_`, `last_id_`, and one `find(path, create)` that walks by upper-cased names and, with `create`, makes missing levels with fresh ids. Values become pairs of name and `RegistryValue`. `value` returns an iterator found case-insensitively, so deleting a value is just `erase`. Building the expected tree becomes `add_to` on the key, called recursively. At the top of `step` I compute everything once: the start key (null when its id no longer matches the handle's), `gone`, the target key, the existing value, `has_value`, and two statuses, `found_or_not` and `value_found`. Each case then reduces to one or two expectations and at most one model update. I keep a handle at the end of the step whenever the call returned a key and the model has a target for it. That covers both open and create without a separate `keep`.

A few behaviours shift slightly, and I want to be deliberate about them. Create now always checks the disposition: zero when the start key is gone, otherwise opened-existing or created-new depending on the target looked up beforehand. Delete-key expects access denied for a target that has subkeys and `found_or_not` otherwise. That equals `gone` when the start is deleted, so the old nested conditional collapses. The model drops a leaf whenever one is found, without first checking the return code. A wrong code is still reported, but the model then follows the expected outcome, not the actual one. Enumeration on a deleted key no longer calls `RegEnumKeyExA`. Refusals on a deleted key's handle probably belong in a dedicated refusal test, and I should confirm that one covers enumeration before relying on it. Querying a value compares a whole `RegistryValue`, which needs equality on that type; I need to check it exists.

Resetting between seeds becomes `root_ = ModelKey()`. Unlike the old `Model()`, this does not reset the id counter. That is harmless, because ids only need to differ, and handles are closed and cleared before the reset anyway.

Dropping the `TearDown` override means handles left open by a mid-loop `ASSERT` failure are no longer closed by this fixture. I need to look at what the shared fixture's teardown does now, since its own `TearDown` is changing too.

Edge cases: the relative path always has at least one level, so taking the parent of `path` for erasure is sound. Creating keys inserts into a `std::map`, so the start key pointer and the value iterator I computed stay valid. Value names like "x\\y" and the empty name still go through the same case-insensitive lookup. What the test must still pin down is that, across seeds and steps, every status, every disposition, enumeration order, the info counts and the whole tree match the model. A deleted key's handle must keep reporting `ERROR_KEY_DELETED`.